Table indexes are read only well enough to list them in the catalog, so every query still scans the whole table. I want index lookups on number and date columns to answer range queries without a full scan. To do that, each index needs its tree's top page, the direction of each of its columns, and the key count the definition keeps. Relationship entries should stop appearing as indexes. A damaged index definition must still never stop a table's rows from being read. Jet3 and Jet4 files must both work.

Today `readIndexes` sits outside the anonymous namespace and takes the position after the column names plus the real index count. It fills an `IndexInfo` whose `keys` are column/ascending pairs, with a `firstPage` and a `foreignKey` flag. A key column whose number matches no layout is silently skipped, so an index can come out with fewer columns than it really has. Direction is "any nonzero byte". For a primary key, `unique` is forced on. Relationship indexes stay in the list, and callers such as `rowIdentifier` filter them out. None of this carries what a seek needs: a reliable root page, a direction bit, and the cardinality the definition stores.

I will rewrite the reader inside the anonymous namespace. It gets a small `RealIndexFormat` describing entry size, column slots, root page, flags and the logical entry fields for Jet3 and Jet4. For Jet4 the flags move from offset 42 to 46, probably because the byte at 42 is not the unique/ignores-nulls byte, and the root page stays at 38. Direction becomes `kAscendingColumn & byte` rather than any nonzero value. An unknown column number now fails the definition instead of being dropped. An index whose column list is wrong is worse than none once I search its tree by the first column. The cardinality comes from the earlier per-real-index block at `columnsStart + r * realIndexEntrySize`, skipping four bytes on Jet4. `DefinitionFormat` already describes that block, so I pass `format` in. The logical count check (over 1000 fails) now runs before the real entries are walked.

Foreign key entries share their table's trees. Instead of tagging them, I drop them when building the list, so `IndexInfo` can lose `foreignKey`. I considered keeping the flag, but every consumer only ever excluded those entries, and a seek over a relationship's "index" would just duplicate another one. With `Key` gone, `IndexInfo` holds parallel `columns` and `ascending` vectors plus `rootPage` and `distinctKeys`. The catalog code (`rowIdentifier`, `listPrimaryKeys`, `listStatistics`, `listSpecialColumns`, `referencedKeyName`) has to follow that shape. The `std::optional` include here goes, since the position lookup becomes a `find_if`.

One behaviour shifts: `unique` for a primary key now comes only from the flags, no longer forced on. This needs a look against files from writers that leave the flag unset, because `rowIdentifier` and the statistics depend on it. The surrounding `try` in `readTableDefinition` stays. Any `DriverError` from the index section still clears `definition.indexes`, and rows remain readable. I'll move the comment saying so onto the `indexes` field of `TableDefinition`.

`TableReader` gets a default `indexes()` returning an empty list, alongside `canSeek`, `seekIndex` and `moveTo`. So the wrapper readers that only forwarded `indexes()` to their target drop their overrides. Whether each one should instead forward the seek calls too needs checking. If the old `readIndexes` was declared in a detail header, that declaration has to go as well.

Tests should cover both Jet versions with a multi-column index that has a descending column. They should check the column order, the directions and the `rootPage` against known values. A table with a relationship should list no extra index. `distinctKeys` should match the recorded count. A definition whose index names a nonexistent column should yield an empty index list while its rows still read. The catalog's statistics and primary-key results should be unchanged for ordinary tables.